A run can be recorded to a file with --record, but nothing yet closes that file once the run ends. A recording that cannot be finished should not pass as a success: the run should report the failure on the error stream and exit with the aborted status, in both headless and window runs.

Today run_program returns the host's exit status and the frontends hand it straight back. With a Recorder now fed on every retrace, something has to call finish() after the run. That call can throw RecordError, for example when the file cannot be completed. If it is left unhandled it escapes past the status. If it is swallowed, a broken recording looks like a clean exit. I want one place that both the headless and the window paths use. It takes the recorder pointer, which may be null when --record is absent, and the status from the run. It finishes the recording, prints "kelvo: " plus the error text on err, and returns kStatusRunAborted on failure. Otherwise it passes the original status through unchanged.

I put it next to run_program and FrameLimit, so it shares their status constants, and declare it in the header with a forward-declared Recorder. Errors when constructing the Recorder are a separate case. run_headless maps those to kStatusUsage. Tests should check three things: a null recorder returns the status untouched, a successful finish keeps a nonzero status from the run, and a throwing finish yields kStatusRunAborted with exactly one error line.